When a file in the Outbox cannot be opened or read while its mail file is being built, the error gives only the path and never the cause, so users cannot tell a missing file from a permissions problem. Building the mail file should also leave nothing in the Outbox except the message's own work folder, so that a run killed at any step leaves only what the start-up sweep removes. Errors should name the file and the system's reason.

Today OpenOutboxFile throws "Cannot open file" with only the path when open or fstat fails, and ReadPieces throws "Read error in file" the same way. Both throw right after the failing system call, so errno still holds the cause. I can append std::strerror(errno) to each message, keeping the path and closing period. The expression may build a few strings before strerror runs, since C++ leaves the order of those steps unspecified. Allocation does not normally set errno, so this is probably fine, but copying errno to a local first would be the more careful option. The ELOOP branch and the not-a-regular-file branch stay as they are.

BuildMessageFile makes its work folder in two steps: IncludeTrailingPathDelimiter(MakeTempDirName(...)) and then ForceDirectories, whose result is ignored. Choosing the name first and creating the folder later probably leaves a reserved temporary entry next to the folder, and that entry survives if the process dies in between. I will switch to MakeTempDir, which creates the folder in one step and returns it with the trailing delimiter, because workFolder_ is joined directly to the .msg name. Http_SendFile uses the same two-step pattern for its own work folder, so it changes the same way. I still need to check that MakeTempDir throws with a cause when it fails, instead of returning a path that does not exist.

The test should watch the Outbox with inotify for IN_CREATE during BuildMessageFile. It should see exactly one created entry and expect the message path to be that entry plus "/A7.msg". It should also call BuildMessageFile on a missing GONE.TXT and expect the exact text "Cannot open file ...GONE.TXT\": No such file or directory."